lmcheck can still pass control characters to a terminal. Its JSON report writes DEL and C1 characters (U+0080–U+009F) raw, even when they come from a Windows-1251 camera name such as byte 0x98. Error messages repeat command-line names unescaped. A path that is not UTF-8 shows U+FFFD in the report, so a script cannot find that file. The report should escape every control character and give the original bytes of such paths in "path_bytes" or "file_bytes".

Running out of memory while reading a file should exit with 2 and print no report. It should not be reported as an unreadable file. In online mode, a thread that cannot start should not stop any server from being asked.

The JSON writer sends each value through nlohmann's dump with the replace error handler. After that, AppendDumped only copies the text and indents after each newline. The dump escapes C0 only, so DEL and C1 characters reach the output as raw bytes. For C1 that is UTF-8 0xC2 followed by 0x80–0x9F. The replace handler also turns bytes that are not UTF-8 into U+FFFD, and the original bytes are lost. The text report already has a Visible helper that escapes C0, DEL, C1 and malformed bytes as \xNN. Error messages about the web root or an unknown option do not use it and echo argv as it is.

I do not want to write my own JSON serializer. I will post-process the dump instead. After replacement the dump is well-formed UTF-8, and outside its strings it is ASCII without DEL. So a 0x7F byte, or 0xC2 followed by a byte up to 0x9F, can only be inside a string. 0xC2 is always a lead byte there, so I can rewrite these as \u007f and \u00XX without parsing. I will move Visible into a shared VisibleText so the command-line errors use the same escaping as the text report. The web root test expects \x1B[2J\x9B\xFF: ESC, U+009B and a stray 0xFF each become one escape. For the original bytes I emit lower-case hex, and only when the path is not valid UTF-8. A valid path stays readable and gains nothing. The field goes right after "path" for pages and the ini, and as "file_bytes" on problems.

The edge cases matter most in the test. Windows-1251 0x98 has no character and decodes to U+0098, so it must be escaped. Its other high bytes, such as 0x85 (…) and 0x96 (–), must stay as they are. NBSP (0xC2 0xA0) must survive, since only 0x80–0x9F count. I put the ini under a folder named with 0xFE so the ini path also carries path_bytes. Four pages each get a problem. Only the one named with 0xFF should have path_bytes and file_bytes, and decoding the hex must give back exactly the bytes on disk. A scan of the whole output checks that no DEL, C0 other than newline, or UTF-8 C1 is left anywhere.

Reading stream.ini or a page into memory must tell an allocation failure apart from an unreadable file. The read path probably lets this failure come out as an ordinary read problem today; that still needs a look. I add two large-site cases. One is a 48 MiB stream.ini under a 32 MiB address-space limit. The other is a page just under kPageLimit under 20 MiB. Both expect exit 2, "lmcheck: out of memory", and empty standard output. The empty-output rule applies to every case that exits with 2, because a partial report would look like findings.

In online mode, starting a session thread can fail when there is no address space for its stack. The sessions should then run on threads that did start, or on lmcheck's own thread, and not abort. The test starts eight single-connection VideoServers under a 16 MiB limit. It expects exit 0, an empty stderr, and every server "accepted" in ini order. It needs <memory> for unique_ptr.

The log escaper gets the same C1 treatment. Its tests expect raw 0x80–0x9F bytes to become \xNN while Windows-1251 letters stay as they are.